When old records are imported, each file's type is worked out inline: the code takes the extension and lowercases it by hand. This rule probably also exists where new records are written, so the two could drift apart. The type stored for imported files should always match the one recorded elsewhere, e.g. "txt" for "/a/Aula.TXT".

In importaAntigos, for each entry in arquivos, the code takes extensao(caminho) and lowercases it with a std::transform whose lambda only maps A–Z. The result goes into the tipo column of the INSERT OR IGNORE. The same kind-of-file rule is probably needed wherever transcritos writes records. Keeping a private copy here is how the imported tipo could end up different from the one written on the normal path. I would rather call one function owned by the module that defines what a record's type is. So I declare tipoDe in the transcritos header, documented with the "/a/Aula.TXT" → "txt" example, and call it here, binding the result as a const string.

The rest of the INSERT stays as it is. The header include is new. Once the lambda is gone, the algorithm include and extensao may no longer be used in this file, which needs a look. Edge cases belong to tipoDe: paths with no extension, dotted directory names, and non-ASCII letters, which the old lambda left alone. A test should check that tipoDe gives "txt" for "/a/Aula.TXT" and that an imported record's tipo equals tipoDe of its path.